The structure-factor output code still reads the background state from the free-standing `model::thebackground` and the DDM settings from the free-standing `scan::theddm`, even though the rest of the per-pattern state lives on `thepattern`. Two sources of truth for one pattern invite drift: if another pattern is loaded, or the globals are retired, peak ratios and structure-factor files could be computed against the wrong background or DDM settings. This output path should take its background and DDM state from the current pattern itself, with results otherwise unchanged.

Today `peakratio` and `writestructurefactorfiles` reach outside the pattern for two pieces of state. `modell` gets `model::thebackground` in both places, and `unt1` and `unt2` get it too, both for the temporary "each peak alone, without background" setup and in the `restore` lambda that reloads the background from `runstate.unt` and `runstate.untc`. The early return checks `scan::theddm.ifddm` and `scan::theddm.ddmrange`. Most other state in these functions already goes through `thepattern`: `m`, `y`, `u`, `sinx`, `intensitaet`, `yphasen`. So the pattern object is the natural owner. I take the background from `thepattern.background` and the DDM settings from `model::thepattern.ddm`, and leave the logic alone.

I'm not adding a getter or passing the background as a parameter. These functions already mutate `thepattern.y` and `thepattern.u` directly, so a field access matches how they work. Swapping the globals one-for-one keeps the behaviour identical as long as the new fields hold what the globals held. That depends on the other files: the background and DDM members must exist on the pattern type and be filled where the globals were. I still need to check that every other user of `model::thebackground` and `scan::theddm` moves too. If one doesn't, the old and new state could split, and the restore path here would reload into a background that other code no longer reads.

The edge case is the restore sequence. `unt1` with zero and null file names clears the background, and the later `unt1` call has to rebuild the very same object that later refinement uses. A test should write structure-factor files for a small pattern with a background and compare them and the peak ratios against current output. It should also confirm that refinement after writing still sees the restored background, and that nothing is written when DDM is on or a DDM range is set.